When an output made by stream copy fails to decode, the checker decodes the source to see whether the damage is simply inherited. Today it compares only the source's first error with the output's first error, and the source decode stops at that first error. A damaged source often reports its errors in a different order, so outputs that merely carry the source's own damage are marked as failed. The null output's timestamp complaints are also counted as decoding errors. The check should pass such outputs with a note and still fail outputs whose damage the source lacks.

Right now `decode` clears the single `DecodeError` and runs the command from `decodeCommandLine`, which always passes `-xerror`, so the converter quits at its first decoding error. `RunnerNewLine` keeps only the first whole-line error of whichever decode is running. In `decodeEnded`, an output error on a stream-copy job with a regular-file source is saved in `OutputDecodeError` and the source is decoded. The output passes only if the source's first error string is exactly the same. If the source reports something else first, or if it merely exits non-zero and gets the synthesized "ended with code" text, the output fails. A copied stream carries the source's damage, but the two decodes can meet that damage in a different order, so one first line against another is too strict a test.

I want the source decoded to its end with errors tolerated, and every distinct error it reports collected. The output still ends at its first error and keeps just that one. The verdict then becomes a membership question: if the output's first error is among the source's errors, it goes into `Check->note` as "the source does not decode either" and the check does not fail; otherwise the output's error stands. To support this, `decodeCommandLine` needs an argument that says whether to end at the first error, passing `-xerror` only when it should. The member `OutputDecodeError` gives way to `DecodeError`, which now always holds the output's first error, and a `std::set` of the source's errors.

I considered decoding the output to its end too and comparing the two sets. But one unexplained output error is enough to fail, and the output's first error is what we report, so membership of that one line is simpler. The source decode is the expensive part now, since it runs the whole file. A broken source could print the same line endlessly, so I cap the set at a small constant, 256, and stop inserting once it is full. Because it is a set, repeats do not use up the cap. The risk is that a matching error arrives after the cap and is missed; I accept that. Insertion is also gated on the stage, so a source line never overwrites the output error.

The source's exit code stops mattering. Without `-xerror` a non-zero code says nothing the error lines do not, so the source side of `decodeEnded` starts from an empty error. The output side still turns a silent non-zero exit into the "ended with code" message. Separately, the null muxer complains about non-monotonic dts. That is about the decode's own bookkeeping, not about the file, and it would show up as a false error, especially now that the source runs to its end. So `decodeErrorText` should return empty for `[null @ ...` lines, and the callers treat empty as "no error".

Tests should pin down three things. First, that `decodeErrorText` still strips the `@ 0x...` address, passes an unprefixed line through unchanged, and returns empty for a null-output line. Second, that the command line with the go-on choice leaves out `-xerror` and the end choice keeps it. Third, where the job flow can be driven, that an output error found anywhere among the source's errors passes with the note, and one the source lacks still fails.